When an install is for the current user alone, the lookup of an earlier version's uninstall command still looks at the machine-wide entry first. It can then find and run an uninstaller that belongs to an all-users install. A per-user install should look only at the user's own registration.

ReadUninstallString opens the uninstall key under HKEY_LOCAL_MACHINE first and only falls back to HKEY_CURRENT_USER when that open fails. Registration now goes to HKCU whenever gRun.perUser is set, and it leaves the machine's entry in place. So for a per-user run, any machine-wide registration with the same display name wins this lookup, and the removal of earlier versions would act on the wrong installation. The fix is to skip the HKLM open when gRun.perUser is true and go straight to HKCU. I do this with a short-circuit inside the existing condition, so key handling and the reading that follows stay as they are. This needs run_control.h for gRun.

One case to keep: a non-per-user run keeps its machine-first order, including on NT, where registration can already land in HKCU. A test should register the same name in both hives and check that a per-user run reads the HKCU command and a machine run reads the HKLM one. It should also check that a per-user run with only an HKLM entry reports none.